In the CPU's run loop, every DD- or FD-prefixed instruction leaves the fast path. The loop writes PC, T-states, R, the instruction address and the opcode back into the CPU object, makes an out-of-line call, and reloads them afterwards. IX and IY instructions are common in real programs, so this costs time on a large share of instructions. I want the ordinary index instructions to run about as cheaply as unprefixed ones inside the loop. Timing, R, flags and memory effects must stay exactly as they are, including for the indexed bit forms (DDCB/FDCB), prefix chains and single-stepping.

Today, when the handing-over variant of Main meets a DD, ED or FD byte, it calls Store(h) to copy the loop's locals into the members. It then calls the noinline Prefixed<kClass>(). That function sets PC to InstrAddr + 1, records PrefixClass, reads the next opcode and runs ExecCB, ExecED, ExecDD or ExecFD. If a prefix is still pending, it either catches the DDCB/FDCB case itself or falls back to StepPrefixed. Load(h) then pulls everything back into registers. For DD and FD, that round trip through memory and a non-inlined call is pure overhead on the common case, where the byte after the prefix is an ordinary index instruction.

My plan is to run the DD and FD group directly on the loop's Hot locals through a new template, Index<kClass, Hot>, declared in the class next to Prefixed. I will put its body in an inline header, exec_index_inl.h, so that Main can expand it in place. In Main I will advance h.pc past the prefix, fetch h.op and call Index<kClass>(h), touching the members only when PrefixClass is still set afterwards. Index has to work on either form of the hot state, so the Locals and Members structs, and probably Store and Load too, have to move out of this file into a shared header, hot.h, that both files include. I also have to check that nothing else here still depends on them being local to this file.

Prefixed then shrinks. It gains two new instantiations, DDCB and FDCB, which pick up after the DD or FD step has run. They read the real opcode at PC + 1 or PC + 2, set InstrAddr to PC - 2 or PC - 1 as before, and run ExecDDCB or ExecFDCB. The CB and ED instantiations keep their current prologue. Every instantiation ends with the same StepPrefixed fallback if a prefix is still pending. ED keeps the store, call and load path, because the goal is the index group. The step-at-a-time path (no kHandOver) is also unchanged.

One invariant now matters more than before. The old code checked PrefixClass == DDCB before running ExecDDCB. The new call site enters Prefixed<DDCB or FDCB> whenever PrefixClass is anything other than None after Index. So Index must leave PrefixClass set only for the bit forms, or whatever else it leaves set must be handled correctly by that path. Chains like DD DD, DD FD or DD ED are the cases to confirm. I also have to make sure Index leaves h.pc where ExecDD used to leave PC, since the DDCB opcode and displacement are located relative to it after Store. Store masks pc with kMemMask and R with 255, but h.pc + 1 is not masked before ReadMem. That is the same as the old InstrAddr + 1, but I should still confirm it at the top of memory.

I prefer this over simply marking Prefixed inline. Inlining it would still write all five values out and read them back, and it would copy every prefix group into each Main instantiation. Keeping the rare bit forms and the ED group behind a noinline call keeps the loop's code size in check, while the frequent IX/IY loads, stores and arithmetic stay in registers.

Tests should compare the run loop against single-stepping on sequences of DD and FD instructions. They should pin T-states, R (including its top bit), PC, flags and memory. They should cover DDCB and FDCB with positive and negative displacements, repeated and mixed prefixes (DD DD, DD FD, DD ED, FD CB), a prefix placed at the last address of memory, and a frame boundary falling inside a prefixed instruction.